On a PC whose system locale is C or English, the program still comes out partly in English even though its own texts are Korean. Qt's file dialogs show dates and sizes the machine's way. In Qt 6 the kinds of file, such as "Folder" and "Drive", stay in English because Debian's Korean Qt translation lacks them under the context Qt now uses. Every window also shows Qt's logo instead of the program's icon. The program should read as Korean throughout, whatever the machine's locale, and every window should carry the program's own icon.

SetUpApplication already installs Korean font substitutes and calls InstallQtTranslations, which loads Qt's Korean translator once per process. Qt's locale, though, is left as the machine's default. Anything Qt formats by locale, such as calendars and the file dialog's dates and kinds of file, therefore follows C or English. The simplest fix is a QLocale::setDefault to Korean/South Korea early in SetUpApplication, before the translations go in. The file dialog's list is probably worded by the machine's locale regardless of that default, so the file dialog wrapper probably needs a proxy over the list that words sizes and dates by QLocale(). That part lives in the other file.

The missing words are a separate gap. Qt 6 looks up "Folder", "Drive" and similar under the QAbstractFileIconProvider context, and Debian's Korean translation only has them under QFileDialog. I don't want to ship a copy of Qt's .qm file. Instead I'll install a second small QTranslator that answers only that context. It first asks Qt's translator under the original context and falls back to the QFileDialog context when that comes back empty. It must override isEmpty to return false, or Qt would skip it. Qt's file-information thread calls it too, so it must only read: it just holds a const pointer to the loaded translator. It is parented to the application instance so it is cleaned up with it.

For the icon, I'll add a ProgramIcon function that initialises the shell resource and collects the 16, 32, 48 and 256 pixel PNGs. It is set with QApplication::setWindowIcon so no window falls back to Qt's logo. Tests should check that QLocale() is Korean. They should open the real file dialog on a temporary folder holding a Korean-named file with a fixed modification time, and expect a Korean short date, "6 바이트" and "폴더". Another test should check that every window carries the program's icon.